Published Ar/Ar step-heating tables cannot be brought in today. A paper usually lists, for each step, its ³⁹Ar share, the ⁴⁰Ar*/³⁹Ar ratio with its 1σ, and J with its σ on the first line. It gives no ³⁶Ar/⁴⁰Ar. When such a table is read from a file or pasted with its headings into the furnace steps' table, it should become steps of gas already corrected for air. The spectrum, plateau and ages should then come out as for measured data. The results should also say plainly that no inverse isochron can be drawn without the measured gas.

Today ArrangePasted either keeps the rows as they are or reorders them through ColumnsOfHeadings. A published spectrum's headings (39Ar, 40Ar*/39Ar, 1σ, J, σ J) do not map onto the inverse-isochron columns the steps' table expects. In ReadMeasuredRows, a row whose error on X or on Y is missing loses both errors. After that, StepsOfRows refuses any step without σ X and σ Y. So even a well-arranged air-corrected row, with ³⁶Ar/⁴⁰Ar at 0 and no σ for it, would fail.

For the ArAr study I want ArrangePasted to recognise such headings first. The test for recognition: a 39Ar column and a 40Ar*/39Ar value column, and no 36Ar/40Ar column anywhere. Each row is then rewritten into the steps' column order. X becomes 1/R with σ(R)/R², Y is "0", and ³⁹Ar, J and σJ are carried over. A cell that is not a number stays untouched so the fault is reported later. I prefer this over a new study or a special reader, because the furnace steps already compute ages from X alone.

ReadMeasuredRows must keep each error on its own. StepsOfRows must accept an empty σ Y when Y is 0. FitArgonSteps must skip the inverse isochron when EveryErrorGiven is false and add "Pas d'isochrone inverse" to Quality. I should probably check that the file reader ReadTable goes through ArrangePasted too. The test should build four steps at 520 Ma with J only on the first row and a comma decimal. It should then check six things: that ReadTable yields ArAr with the standard headings, that pasting gives the same rows, that the second step starts at 20, that the fitted age is 520, that the first step's 2σ comes from R's 0.1 %, and that the isochron notice appears.